The VSYNC tests never check the exact boundary of the "Lost VSYNC" detection. A period counts as lost when it differs from the nominal period by more than 1000 µs. A period off by exactly 1000 µs in either direction must not be reported, and one off by 1001 µs must be. Without a test that pins this down, an off-by-one regression in the comparison could slip through unnoticed.

The existing tests feed gaps into the handler with vsync() and count console lines such as "Lost VSYNC 18.6". They only use gaps that are clearly inside or clearly outside the tolerance, so a change from strict to non-strict comparison would not be caught. I want a test that sits right on the edge with offsets of +1000, +1001, -1000 and -1001 µs against P = 16666. The difficulty is that the period the handler measures is not exactly the gap I pass in. The handler's own execution time between two VSYNC time stamps is added to it. Hardcoding that time would be fragile, so I learn it instead. I send one clearly late period of P + 5000, parse the number after the last "Lost VSYNC " in the console (in milliseconds, times 1000 and rounded), and subtract the gap I gave.

Then each case subtracts that learned overhead, so the measured period lands exactly on P + offset. I run 14 normal periods first so the driver's frame-counter events are behind us. I clear the console before each case. The test expects either the exact logged period or no log line at all, and the offset is streamed so a failing case is identifiable. This assumes the overhead stays constant between calls, which is probably true in the test harness. The new includes cover lround and atof.